In the intrinsic type checker, Cross, D3DColorToUbyte4 and Dst each repeat the same steps by hand. Each checks the argument count and that the arguments are numeric, converts every argument to one fixed vector type and assigns a fixed result type. The copies are verbose and can drift apart, and every new intrinsic of this kind adds another copy. I want these intrinsics expressed compactly and uniformly. Accepted argument counts, coercions and result types must not change.

Right now, in CheckIntrinsic, Cross, D3DColorToUbyte4 and Dst each have their own block. The block returns noMatch() unless n equals the expected count and numeric() holds. It then coerces each argument with Coerce to a fixed type: float3 for Cross, float4 for the other two. Last it sets e->type to the result: float3 for Cross, int4 for D3DColorToUbyte4, float4 for Dst. The only differences are the count, the argument type and the result type. The file already uses local lambdas over the shared state (n, a, numeric, noMatch, e), so one more lambda taking those three values fits the existing style. A free function would need all that state passed in, so it fits less well.

The lambda loops over every element of a and coerces it. That matches the old per-index coercions only because the count check runs first, so a has exactly count entries when the loop runs. The order of the checks must stay the same: count and numeric first, then coercion, then the result type. This keeps rejection behaviour identical. I'm keeping arg and result as separate parameters because D3DColorToUbyte4's result type differs from its argument type. Lit and the other cases have extra per-argument conditions, so they stay as they are.

Tests should pin down behaviour for each intrinsic. A wrong argument count should give no match. A non-numeric argument should give no match. Scalar or smaller-vector arguments should be coerced to float3 or float4. The result types should be float3, int4 and float4 respectively.